The TRLBackground header, which declares the picture a site paints behind its controls, is only partly documented. The constructor defaults, Align, Arrange, Stretch, AutoSize and Picture have no comments, and the engine's drawing entry point appears in the public API reference next to user-facing members. Users should be able to learn from the generated reference how each setting places the picture and what the defaults are, without reading the implementation. The engine-only entry point should not appear there.

The class has a short summary and a few commented members. The Width/Height comment covers only Width, because it is not grouped. LoadPictureFile, AdjustSize and SetAutoSize are documented. The constructor, Align, Arrange, Stretch, AutoSize() and the Picture accessor pair have nothing. DrawBackground is public, so it ends up in the user reference even though only the site's painting should call it. Other headers in the project are getting the same treatment, so I will follow their conventions. I will wrap engine-only members in "@cond ENGINE" / "@endcond", and group getter/setter pairs and the Width/Height pair with "///@{ ... ///@}" so one comment covers both members. I will not move DrawBackground to a private or friend section. That would change the API the site relies on, and the goal here is documentation only.

For the content, I will describe only what the header and class already establish. The constructor starts with no picture and a 40 x 40 cell, which are the member defaults, and AutoSize on. I still need to confirm m_autoSize's initial value in the source. The summary should say the picture is owned by the site through TRLCustomSite::Background and that nothing is painted without a picture. I should check DrawBackground before stating that. I also want to confirm that SetPicture really clears PictureFile, and that baDistributed offsets every other row by half a cell, before I write either down. There is no behaviour to test. The useful check is that a Doxygen run shows the Width/Height group and the accessor pairs documented, and that DrawBackground is missing from the public output.